The label wrapper works out the space around its text (margin plus frame on both sides) in two separate places: once when eliding one-line captions and once when widening centered one-line labels. If one copy is changed and the other is not, they drift apart. Both should use a single shared definition, and behavior should stay exactly the same.

Right now the elision path computes the room as the geometry width in pixels minus 2 * (margin() + frameWidth()). The centered-placement path adds that same expression to the text's horizontalAdvance to get the width it needs. The formula is identical in both places, and they have to agree. If elision subtracts one padding value and the placement check adds another, a label can be elided and still widened, or it can clip. So I will pull the expression into a small private const helper next to OneLine(), add a comment saying what it measures, and call it from both places.

I am leaving the clamp std::max(room, 0) and the comparison needed <= place.width() exactly as they are. Results should not change, so no other code needs updating. Existing tests for eliding one-line labels and widening centered ones should still pass. A useful test would set a nonzero margin and frame and check that a caption that just fits is neither elided nor widened.